In buildListReport, the statement that computes sumLeft, the left edge of a summary total, is one long line that runs past the column limit the rest of the file keeps to. It should be wrapped so the file formats cleanly and reads consistently. The behaviour must stay exactly the same.

The sumLeft assignment takes the larger of two terms. The first is the smaller of x1 + inset and x2 - inset - needed, where needed is the ceiling of the [SUM:name] code's bold text width plus 6. The second is the smaller of x1 + inset and summaryUsed + 4. Together they let a right-aligned total grow to the left far enough to show its code, but never start before the lesser of x1 + inset and the previous summary's end plus 4. The logic is right. The only issue is that the statement sits on one line that is much longer than its neighbours. The addText call just below already wraps its arguments at a fixed width, so this line is probably what a formatter would flag.

I put a line break after the equals sign and leave the expression itself untouched. I don't rewrite it with std::clamp or pull the terms into named locals. Either of those would change how it reads and could change behaviour at edge cases, such as when the minimum goes above the maximum. Nothing else needs to change. Existing layout tests should pass as they are.